The tidal diamond information window, which opens from the chart's "Tidal Stream Details" pop-up command or a pointer action on a diamond, still reads and writes the process-wide Config and State globals. Examples are the search circle, highlight and diamond detail. The rest of the program is moving to the settings object that each caller owns. The window should use the same settings it was opened with, so that tests and any second window each keep their own configuration instead of sharing hidden global state.

Right now ShowDiamondWindowAt takes the shell, the sea area and a position. It calls DiamondWindowOpener::ShowTidalStreamDetails with only the dialog parent, the coordinates, whether the Tools menu is visible (for "Add Entry"), and the area clock. Both the mnuPUTidalStreamDetails command and the TidalDiamondAt pointer handover capture only the shell and the area. So nothing ties the window to a settings object, and it can only reach Config and State as globals. The opener, the frmDiaInfo dialog and the stream lookups are gaining an explicit SettingsState parameter. frmDiaInfo takes its highlight and diamond-detail snapshot from settings_.State, and it reads StreamArea and SlackThreshold from settings_.Config. This file therefore has to supply that object.

Install already receives a SettingsState& and uses it for the menu states. The simplest route is to capture settings by reference in both lambdas and pass it through ShowDiamondWindowAt. An alternative would be a static or global accessor inside the helper, but that just rebuilds the global under a new name. The settings outlive the shell bindings in the same way the area does, so a reference capture is fine. The parameter is non-const because the window writes the highlight and then puts it back. The comment about the search circle should point at the configuration's SearchCircle rather than the old global.

Everything else stays as it is. The Tools-visibility check, the area clock, and the refresh that runs when the call returns true are unchanged. Tests should set ShowStreams, ShowTideHeights and SearchCircle on the owned settings, not on globals. They should check that a double-click opens the nearest diamond's window with the expected stream rate. They should check that HighlightOn is set on the owned State while the window is open. And they should check that hiding streams in that same settings object stops the window from opening.